The Xvfb panel test starts tactivo against a fresh, empty config directory. That makes every run a first start, so the test always waits for the whole first backup to finish. This is slow, and it is not the ordinary start-up we want to cover. The test should model a normal, non-first start, where only the settings are read, and it should know when that start-up is over.

Right now PanelXvfb sets KVR_CONFIG_DIR to a new temp directory and launches tactivo with nothing in it. The panel treats that as a first start and runs the first backup. The test then waits up to 40 seconds for a "GPA3" frame, which is the last word the backup reads, before it focuses the window and takes screenshots. The start-up we care about, reading the settings, is hidden behind the backup. The test also depends on the backup's read order.

I'll put a first backup for tsapi::Sim::defaultProfile() into the config directory before the child starts, using the shared memtools helper writeFirstBackup. The PanelTools exit-during-start-up test needs the same setup, so both use one helper. That is better than each test faking the files by hand. I'll assert that the write succeeds, because a silent failure would bring back first-start behaviour. With no backup to wait for, the end of start-up becomes the last word of the firmware page, so the wait changes to "GP98" with the same timeout. A test should pin that this frame arrives and that the tabs still render afterwards. I should probably also check that setenv of KVR_CONFIG_DIR happens before writeFirstBackup, so the helper writes into the right directory.